The main window class has grown into a catch-all. Besides the menus and the set of child windows, it also builds and maintains the Window menu's arrange and close commands and its numbered list of open windows. It keeps File's recent-leagues list, runs the status bar panels, and saves and restores its own geometry, all as private members. That makes each piece hard to read, test or change on its own. I want each of these concerns to stand alone, with the main window only wiring them together. The behaviour users see must stay exactly the same: menu names, object names, shortcuts, placement and settings.

Right now the Window menu lives in MainWindow as buildWindowMenu, updateWindowMenu and activateChild, with m_windowMenu and m_windowListItems as members. buildWindowMenu creates the "&Window" menu on menuBar() and inserts it before the action named mnuHelpAction. It adds the arrange and close items from a table, connecting each item to a QMdiArea slot. Then it adds the mnuWindowSpace separator. It hooks the menu's aboutToShow and the area's subWindowActivated to the update, along with leaveCloseKeyToMenu. updateWindowMenu enables the six commands only when some child is shown. It then rebuilds the numbered, checkable list under the separator, escaping ampersands in titles, and gives the first nine an access key. The only things it really needs from MainWindow are the menu bar, the Help action's position and m_area. Its one other dependency is MainWindow::action(name), used to look up the commands it just created.

That narrow dependency is why I'm pulling it out into a QObject of its own rather than, say, a free-function namespace like the one I'm using for placement. It needs slots, connections and state (the menu and the list items), and QObject gives it lifetime through a parent. I'll parent it to the menu bar and take the bar, the action to insert before, and the area as constructor arguments. The constructor then does what buildWindowMenu did and ends by calling update() once. MainWindow passes action("mnuHelpAction") itself, so the Help lookup stays on its side. In update() I can no longer call MainWindow::action. Instead I find each command with m_menu->findChild<QAction*> by object name. That works because addAction on the menu makes the action its child and the names are set right after.

An edge case in update() matters. The old list items are removed and renamed to empty, but deleted with deleteLater. The item being triggered may be the one that caused the rebuild, so an immediate delete would pull it out from under its own signal. Clearing the object name also keeps findChild from ever matching a stale mnuWindowN. I keep that as is. activate() keeps its guard that the chosen window is still in the area's subWindowList, since the menu may be stale by the time an item fires.

The destructor needs care. MainWindow already disconnects m_area from itself so closing children at exit doesn't call back into a half-destroyed window. Now the area's subWindowActivated goes to the WindowMenu too. That object lives until the menu bar goes, but the area could still fire as children close. So MainWindow's destructor must also call m_area->disconnect(m_windowMenu). The same split happens for recent leagues, status panels and placement. The constructor then builds all of them after buildMenus, and the header drops the old private members and the static helpers.

The leaveCloseKeyToMenu connection used to take `this` as the context object. Now the context is the WindowMenu, which is fine because the function only touches the subwindow. The list-item lambdas use the WindowMenu as context too, so they die with it.

A test should build the main window and check a few things: mnuWindow and mnuWindowAction exist and sit just before Help; the six commands are disabled with no children and enabled with one; the list shows "&1 " entries with escaped ampersands and the current one checked; and triggering an entry for a closed window does nothing. Tests that referred to MainWindow::fitToScreens or recentLeagueCaptions probably need updating to the new homes.